Some test table rows in the Value predicate tests run past the project's line-length limit and don't match the formatting style the rest of the codebase now follows. Reformat them so the file passes the formatter cleanly, with no change to what the tests check.

The table in TEST(Value, PredicatesInBothModes) lists each case as a name, a setup lambda and five expected booleans. Most rows fit on one line. The "error", "undefined" and "constant" rows do not, and "undefined" and "constant" also pack two statements into a one-line lambda body. The cause is only the width limit and the formatter's rules: the other file's touched code gets the same treatment, wrapping a long for header and collapsing short case bodies onto their labels. The natural fix is to apply the formatter's output rather than hand-align or rename anything. The short rows stay as they are. Only the overlong ones wrap, and the multi-statement lambdas expand to one statement per line.

Nothing semantic can move. I'll check that each row keeps its name, its lambda body and its five booleans in the same order. The "error" row in particular now has its last true on a continuation line, so it is easy to drop by mistake. No new test is needed. The existing expectations should still pass unchanged.